The main window has no way to produce a calculation sheet of the current beam model for someone else to check or file. The results window also cannot export its results as CSV. Both exports should be reachable from the File menus: the calculation sheet from the main window and from the results window, and the CSV from the results window. They should start in the model's own folder. Exporting results that no longer match the model as it stands, because the model or the mesh density changed since the last analysis, would be misleading. So the program should notice this and offer to analyse first.

Today frmMain keeps the results of the last analysis in state_.results and clears them in Reset(). Nothing records which model those results came from. HasExactResults(state_) tells me whether there are exact results, but not whether the user has edited a load or span since, or changed MeshDensFact in the options. An export built from state_ alone could pair the current model drawing with stale numbers. That is the real hazard here.

I'll snapshot the model and the mesh density at the point runAnalysis() succeeds, in analysedModel_ (an optional BeamModel) and analysedDensity_. Then I'll clear the snapshot in Reset(). Then analysisCurrent() is a plain comparison: exact results exist, a snapshot exists, it equals state_.model, and the density matches. I could track a dirty flag on every edit instead, but that means touching every command that changes the model and keeping it right forever. Comparing values needs only BeamModel equality. I should check that operator== on BeamModel covers every field that affects results. Density lives in options rather than the model, which is why it is stored separately.

analysedForExport() returns true straight away when the results are current. Otherwise it asks with AnalyseBeforeExportText, a Yes/No question. On Yes it runs AnalyseCommand() and then re-checks analysisCurrent() rather than trusting the call. The analysis can fail or be cancelled, and the re-check covers that. Both mnuExportSheet_Click and ExportResults also bail out while analysing_ is set, so a second request can't slip in mid-run.

The sheet export needs the user's name and organisation from settings, read as UserName and UserOrganisation under Config. The dialog should open in the model's folder, or paths_.saveFolder when the model has never had a file name. Hence exportFolder(). The actual writing lives in ExportCalculationSheet and ExportResultsCsv, through files_ and messages_, so the main window only decides whether and where.

frmResultDisplay gets two menu items that just emit exportSheetRequested and exportResultsRequested. frmMain owns the state and the analysis, so it does the work. I'm making those two connections queued. An analysis started by the export closes the results window that sent the signal. With a direct connection I'd be deleting the sender inside its own signal emission. The main window also gets a File menu item, action, connection and slot declarations in the header, plus the new message text. The CLI grows a matching sheet command separately.

Tests should pin down several cases. analysisCurrent() is false before any analysis and true right after one. It turns false after a model edit or a change to MeshDensFact, and false again after Reset(). Answering No to the prompt exports nothing. Answering Yes with a failing analysis exports nothing either. The export folder follows the model's file, and falls back to the save folder for an unsaved model. Triggering export from the results window while the results are stale should not crash when that window closes during the analysis.